The preferences file's name (the Japanese-titled "Pandrisk" settings file), its Mac type "PREF" and the creator code "VEZA" are typed out by hand in many places: the program's file-type setup, the unit tests, the game tests, the shadow-filer tests, the benchmarks and the preferences fuzzer. If one copy changes or is mistyped, the tools stop looking at the file the program really writes, and nothing catches it. These three values should be defined once, and every place that needs them should use that single definition.

In this fuzzer the preferences name is a local constant holding a UTF-8 escaped byte string. "PREF" and "VEZA" are written inline six times: on the declared FileType in LLVMFuzzerInitialize, on the FolderItem for even-sized inputs, and in the two ApplPreferences constructions. The startup code that registers pPrefsData and the test and benchmark files have the same literals. Nothing ties these copies together. A change to the name or codes in the program would leave the fuzzer restoring and saving a file the real application never opens, and it would still pass its own checks.

I am putting the file name, the file type and the creator in one shared app header, PrefsFile.h, as kPrefsFileName, kPrefsFileType and kAppCreator, and including it everywhere. I keep the local kPrefsName, now initialised from kPrefsFileName, so the lines that use it stay as they are. The game tests that write "Pandriskの設定" directly switch to the constant too. One alternative is to have the fuzzer read the codes back from FileTypes::pPrefsData. That would pull the program's global startup into the harness, and here the harness builds its own FileType on purpose, so plain constants fit better. kAppCreator has to convert wherever a std::string is taken, that is in MacType, MacCreator and the ApplPreferences constructor, and the header's declaration probably needs a check for that.

The fuzzer's behaviour should not change at all. The parity split still decides whether codes are attached, the "00" header rule for Restore is the same, and the save/read-back check through ApplPreferences q is the same. The existing assertions are what pin this down. The unit test that compares the item's MacType and MacCreator, and the xattrs, against the constants should go on passing. That confirms the values written to disk still match what the program declares.